Showing a received character depends on a shared `rxChar` field held inside the whole terminal state, and the receive-window writer can only be called with the full `Terminal`. That makes the routines hard to test and easy to misuse. The wanted outcome is for the caller to pass the character directly to the show, print and window routines. The window logic should also be usable with only the screen, the layout, the few settings it reads and the receive cursor, so it can be tested without a whole terminal.

Right now `WriteReceiveWindow` and `PrintReceived` read `rxChar` out of `t.st` and return early when it is empty. `WriteReceiveWindow` reaches into that one big state for everything: the cursor row and column, `screenWidth`, `rxTop`/`rxBottom`, colours, and the `noBell`, `artMode` and `packetMode` flags. The rest of the code is already moving toward split state, with `Settings`, `LineState`, `ReceiveState` and `ScreenLayout`, and toward screen helpers that take a `TextScreen` instead of the terminal. So I'll pass the character as a `char ch` argument. I'll also add an overload that takes the screen, the layout, a small look struct and the `ReceiveState`. The terminal overload will just build that struct with `LookOf` and forward to it. I prefer three booleans in a struct over passing all of `Settings` plus `LineState`, because they say exactly what changes how a character is displayed.

The control-code constants move into this header so the decoder can share them instead of keeping its own copy. Passing the character removes the empty-string guard. Callers of `ShowReceived` and `WriteReceiveWindow` will need updating, and that probably includes the transmit echo path. Tests should cover these cases: CR resets the column; a bell is dropped only when both noBell and art mode are on; backspace in packet mode wraps to the previous row but never goes above row 1; a glyph at width−1 wraps to the next row; and reaching `rxBottom + 1` scrolls the window.